Windows that draw with GDI, and child windows over a GL window, present poorly. Child surfaces appear to be composited at every swap whether or not they changed, and a window without GL has no proper present path. Tests also cannot observe font leaks or whether unchanged frames skip re-uploading child surfaces. I want presentation to upload only changed surfaces, and I want tests able to check both things.

The test-facing header already offers live-object counts (windows, DCs, bitmaps, regions, GL contexts, globals and so on) and present capture with a hook after each SwapBuffers. The host side is gaining versioned layers that are uploaded to GL textures only when their version changes, plus a counter of those uploads. Nothing in this header reaches that counter, so a test cannot prove that an idle frame costs no uploads. Fonts are also not in LiveObjects, so a font leak goes unnoticed.

I add `fonts` to LiveObjects. The defaulted `operator==` then covers it without extra work, though CountLiveObjects still needs a look so that it fills the field. I also add SurfaceUploads(), which just forwards host::LayerUploads(). I expose a cumulative count rather than a per-frame flag so a test can take a snapshot, swap, and compare. A test should present twice with no child changes and check that the count stays the same. It should then draw into one child and check that the count goes up.